In the JPEG test for broken and hostile data, the loop that scans for the start-of-scan marker crams its condition and its `++sos` body onto one long line. It should match the layout used in the rest of the file, and the test's behaviour must not change.

The loop in BrokenAndHostileJpegData walks `sos` forward until it finds the bytes 0xFF 0xDA or reaches the end of `full`. The `ASSERT_LT`, the `scanStart` computation from the segment length and the `half` slice that follow all depend on where it stops. The only problem is layout: the condition is long and the body sits on the same line, which a formatter would probably wrap. I'm touching the decoders in other files anyway (GIF and PNG now refuse image data too short for the declared size), so this line gets tidied in the same pass.

I'm only moving `++sos` onto its own indented line. I'm not adding braces or rewriting the search, because either would turn a layout fix into a code change. The condition, the bound `sos + 1 < full.size()` and the marker bytes stay exactly as they are, so the truncated-scan case cuts the data at the same place. There's nothing new for a test to pin down; the existing test just has to keep passing unchanged.